The MicroAVS output describes each step block's fixed lines in two places. The step writer holds the texts: component counts, sizes and labels, for KORIN and DELM. The assembler holds a separate table of widths and its own formula for a block's line count. Nothing ties the two together, so a label added or reordered in one place silently misaligns the padding and the copied line count in the other. I want each block layout described once and used by both the writer and the assembler. The refusal of AVS.tmp as the main output should sit with the other output-file checks. The local names should follow the project's naming style.

Today `AssembleMicroAvsFile` pads each line it copies from AVS.tmp using `BlockWidths`. That holds `kKorinWidths` and `kDelmWidths`, with node and cell label spans, plus the loose constants `kStepLineWidth` and `kComponentCountWidth`. `BlockLength` computes the expected line count as 3 plus the node labels plus `NUMNP`, then 1 plus the cell labels plus `NUMEL`. The step writer writes those same fixed lines from its own `kKorinNodeHead`, `kKorinCellHead`, `kDelmNodeHead` and `kDelmCellHead`. The two files agree only by hand. For example, the 5 Korin node label widths must match the 5 labels that follow "5   3" and the sizes line. The "3" and "1" in `BlockLength` quietly stand for the step, component-count and sizes lines.

The widths cannot be derived from the texts. "Velocity X," is 11 characters, but its line is copied at 13. The Korin sizes line is 21 characters, but its width is 25. So each fixed line needs its text and its width kept side by side. I'm creating a shared description: a `MicroAvsFixedLine` with `text` and `width`, and a `MicroAvsBlockLayout` per simulator. The layout has `node_head`, `node_line_width`, `cell_head` and `elem_line_width`, is reached through `MicroAvsBlockOf(simulator)`, and has a `LineCount(model)` method. A `kMicroAvsStepLineWidth` constant goes with it. The component-count line and the sizes lines become ordinary entries of the head lists, not special cases. `CopyBlockAfterStepLine` then only walks `node_head`, copies `NUMNP` node lines, walks `cell_head`, and copies `NUMEL` element lines. `LineCount` should come to one step line plus the head entries plus the node and element counts, the same totals `BlockLength` gave. I'll check the numbers against the old tables entry by entry while moving them.

I could instead keep the width table and assert in a test that its sizes match the writer's head arrays. That still leaves two sources of truth and only catches count drift, not a swapped width. A single table removes the question. The step writer's `WriteFixedLines` takes a span of `MicroAvsFixedLine` and writes `line.text`, so it no longer needs `string_view` arrays.

`RefuseTempFileAsMainOutput` compared the file identity of the main output and AVS.tmp when both exist. It now belongs with the other output-file checks, and `Prepare` keeps only the in-place `CreateOver` with a comment saying `OutputFiles` refuses the clash. I still need to make sure `OutputFiles` really does that before deleting this copy, or the main output could be written over the temp file while it is being copied.

The edge cases stay as they are. With `avs_step_count` below 1, only the head is written and AVS.tmp is never opened. The first block's step line is copied before `WriteMesh`, and later blocks follow directly. The copier is told `avs_step_count * block.LineCount(model)` lines, so a short temp file still fails, and it should still name the temp file. Alongside this I'm renaming `AvsStepCount`, `TempFileName` and `AvsStepCount_` to snake case in the function, its header comment and declaration, and the run class. The loop variable `block` becomes `k`, since `block` now names the layout.

Tests should assemble both KORIN and DELM files from a known temp file and check several things. Every label and sizes line should be padded or cut to its old width, for example 13 for the DELM cell labels and 25 for the KORIN sizes line. The block line count should match the old formula. A temp file one line short should raise the error naming it. Zero steps should write only the head. Naming AVS.tmp as the main output should still be refused.